The server can only listen on one interface, given as a single dotted IPv4 literal. It refuses 0.0.0.0, it cannot take IPv6 at all, and it cannot listen on several chosen addresses at once. Clients that reach the machine over IPv6 or through another interface are not served. The bind setting should accept one or more addresses separated by commas. Each may be IPv4 or IPv6, including 0.0.0.0 and ::. Every service should listen on every one of them on the same port. Clients of either family should be admitted and counted correctly. The portmapper should also have an automatic mode that defers to the host's rpcbind when its own port is taken.

Today server_start checks bind_ip with bind_ip_ok. That check accepts only a digits-and-dots IPv4 literal and rejects 0.0.0.0, 255.255.255.255 and 224–239 as the first octet. The server then opens up to three TCP sockets with plat_listen_tcp4, one each for NFS, MOUNT and the portmapper, and keeps them in fixed fields. It stores the address as a 32-bit number in bound_ip and hands the text to udp_listeners_open. The connection slots go the same way: each one records its peer as a uint32_t from plat_peer_v4, which fails for any IPv6 peer. Such a peer would therefore be lumped in with address 0. Everything assumes one IPv4 address.

I want the bind text read into a list of parsed addresses. The platform layer now has plat_addr and plat_listen_tcp, and plat_addr_parse folds IPv4-mapped forms into plain IPv4. So I can compare entries with plat_addr_eq and reject duplicates, including a v4 address also written as ::ffff:. The validity rule becomes a check on parsed records. For IPv4 it still rejects all-ones and multicast, for IPv6 it rejects the ff00::/8 range, and the any-addresses are now allowed. The list is capped at SRV_MAX_BINDS. A bare :: counts as two against that cap, because it may turn into two listeners later. The listeners become a table indexed by bind and by service. Closing, joining and thread start then become loops, and abandon_start no longer needs an array of thread pointers.

The wildcard cases need care. An any-address covers its family, so a specific address of that family beside it is dropped, because the system would refuse to bind it on the same port. :: makes specific IPv4 addresses redundant too, since it is dual. When 0.0.0.0 is also listed, :: is marked IPv6-only. Whether a dual socket is possible at all I cannot know from the text. So I probe: I open a throwaway dual listener on port 0. If that fails, :: becomes IPv6-only and a 0.0.0.0 bind is appended. The cap already reserved room for it. The probe needs sockets, so plat_net_init has to move ahead of reading the binds. From the final list I derive serves_v4 and serves_v6 for the services that need to know.

All addresses of a service must share one port, because clients and the portmapper know only one. When the port is 0, the first bind's socket picks it and the rest follow. Each service's bound port is published once that service's listeners have all opened. After a failed start they are reset to 0, so no half-open port is reported.

Other code has to follow. conn_slot and conn_who hold a plat_addr and use plat_peer_addr. exports_admit_any must take a plat_addr. udp_listeners_open loses its argument and probably iterates the binds itself. bound_ip disappears in favour of srv_bound_addr, which portmapper replies need. exports_read_host_addrs has to run at start. Beyond that, the automatic portmapper mode comes in. With SRV_PORTMAP_AUTO the server uses its own portmapper on the standard port only if rpcbind_own_port_free says it can. Otherwise it runs none and leaves registration to rpcbind, which server_stop undoes through rpcbind_unregister. The listening message shows the addresses as given.

Tests should pin down the parsing: mixed lists, rejected multicast and broadcast, duplicates through the mapped form, the error for too many addresses, and an empty string. They should also pin down the reduction: specific addresses vanish beside a wildcard, :: beside 0.0.0.0 turns IPv6-only, and every service uses one port across addresses. On a dual-stack host, a :: bind should accept both 127.0.0.1 and ::1 connections and count them as separate clients.